Unknown data found before or after the audio is always treated as anonymous junk, even when it is really an APEv2 or ID3v2 tag. The program should recognise such tags and name them in the analysis, the viewers and the analyze output. Data left to default removal should be kept when it is exactly known tags, so that real metadata is not thrown away without the user asking.

Today AnalyzeFile runs the scan, measures the frame lengths, then completes the summary. Nothing looks inside the unknown header or footer blocks, so a trailing APEv2 tag or an ID3v2 tag at the end is just "unknown footer data" and is removed with the rest. I want one recognition pass right after MeasureFrameLengths succeeds. By then the layout's unknown blocks have their final offsets and sizes, and the pass can fill UnknownHeaderTags and UnknownFooterTags. Doing it once in analysis is better than sniffing in each viewer, CLI printer or trim path. They all read the layout anyway.

The pass reads the file again, so it can fail. It reuses context.buffer, and a read failure should end the analysis with kDiskErrorText, the same as other disk errors, not leave half-set bits. The tag bits must stay 0 unless the block is exactly such tags. The trim session then drops the removal of a block only when that removal comes from the defaults, not when the user asked for it. Tests should pin down the tag names in the viewer's first line and that a read error stays a warning.